The matrix sheet code reaches directly into analysis and document windows. It closes the quick input, compare and correlation overview windows itself, hooks correlation-roof handlers onto roof cells, and runs font presets. These dependencies run the wrong way. The sheet should announce what happened, and each window should react on its own, with behaviour unchanged.

Right now `RoofCells::rebuild` calls `CorrelationRoof::attach(cell)` directly for every placed cell. That ties the matrix layer to the analysis layer. The same pattern recurs elsewhere: Recalculation closes CompareWindow, HeaderLabels closes CorrelationOverview, and GridInteraction and MatrixSheet close QuickInputDialog. I am moving these calls onto a shared `sheetEvents()` signal hub. The analysis side then subscribes. For this file, that means `install(MainForm*)` connects `roofCellMade` to `attach`, next to the other event filters and the right-button hookup it already sets up. I connect with `w->mainWindow` as context, so the connection lives as long as the main window.

One edge case needs care. rebuild can reuse an existing cell. Calling attach on every rebuild would stack duplicate handlers, so the emit fires only when `!reuse`. A test should check two things: a fresh roof cell gets exactly one set of correlation handlers, and a reused cell still responds to clicks after a rebuild without firing twice.